Some file-scope constants in this test file still use a "k" prefix. The one in question is the song title constant used throughout the entry-panel test. Other files in the project are dropping that prefix for their file-local constants in favour of plain capitalised names. This test should follow the same convention so the codebase reads consistently. Test behaviour must not change: the same title string is expected in the same places.

The test file declares a file-scope constant, kTitle, in its anonymous namespace, holding the string "HJK 歌". The test compares against it in several places. One is a QCOMPARE on p.EdSongName->text() after the keys are typed into EdArt and Return is pressed. Another checks the LabStatus text, which should read "已保存：" followed by the title. The last is a loop over m.GBxShowOpern->LabOpMenu that looks for a visible label whose text equals the title before double-clicking it. Nothing is wrong functionally. The issue is only naming: the project is moving file-local constants from a "k" prefix to plain capitalised names. That is the pattern for MainNotes, RedText, BlankGlyph, BlackText and Twinkle in sibling files.

I want to rename kTitle to Title and update every use in this file. I'm keeping it at file scope in the anonymous namespace rather than turning it into a local or a function. Several slots share it, and the other files keep their constants as file-scope values too. Because the namespace is anonymous, the rename can't collide with anything in other translation units. Inside this file I still need to check that no local variable or member called Title would shadow it or make a use ambiguous. I'd also grep for any remaining kTitle so the build doesn't break on a leftover reference.

No new test is needed. The existing assertions keep pinning the same string: the song-name field, the saved-status label and the opera-menu lookup. If they all still pass after the rename, the change has not altered behaviour.